The HTTPS test server helper only builds and runs on POSIX. It stores sockets as plain ints and uses OpenSSL directly, so the network tests cannot run in the Windows test build, where OpenSSL is not available. The tests that use it should also run on Windows and see the same behaviour: a TLS server on 127.0.0.1 whose certificate chains to the test CA.

Today the helper keeps its listener as an int, passes an int socket into serve, and holds an SSL_CTX in m_context. The test certificates come from the openssl tool, run once per test process. On Windows none of this fits. A SOCKET is pointer-sized, so int is the wrong type for it. There is also no OpenSSL to wrap the accepted connections in TLS, and probably no openssl tool to make the certificates. Pulling OpenSSL into the Windows test build only for this would be a heavy dependency. My plan is to leave TLS on Windows to a small external front that the test run starts, tests/windows/tls_front.py. It makes the certificates into a folder named by PENNYVALE_TEST_CERTIFICATES. Its control port is in PENNYVALE_TLS_FRONT. The server speaks plain HTTP on a port of its own, and the front speaks TLS on port() and passes the bytes through unchanged.

In the header this means storing sockets as std::intptr_t (which needs <cstdint>) and adding m_front for the control connection to the front. The comments should record the Windows arrangement. The .cpp still needs a look to register the mapping with the front, close m_front on stop, and read certificates from the environment folder. Because the bytes pass through unchanged, the recorded requests should look the same on both platforms. A test should pin down that a request over TLS reaches the handler intact, and that the unrelated CA is still rejected.